The packed-skin reader header still uses camelCase for the owned-source member and the parameters of LoadPackedSkinFile. The rest of the project is moving to snake_case, so this header should follow. Its comment on LoadPackedSkinFile should also say what the function returns when loading fails, so that callers can tell a wrong magic from success.

This header declares TacSkinConvertor. It keeps a lent Stream* source_ and an ownedSource_ unique_ptr, and OwnsSource() tests the latter for null. It also declares LoadPackedSkinFile(fileName, reader, freeSource). Neighbouring code is being renamed from camelCase locals and members to snake_case: fileCount and haveOptions in the reader, and animEffects_ and skinDirectory_ in the skin manager. So I rename ownedSource_ to owned_source_ and the two parameters to file_name and free_source. The member is private and its only users are probably the SetSource overloads and ClearPackedSkin in the implementation file. Those must be renamed at the same time or the build breaks. Parameter names in a declaration do not affect callers.

The doc comment names freeSource, so it has to follow the rename. While I am editing it, I want it to state that the function returns what LoadPackedSkin returned, which is false on a wrong magic with the reader destroyed. The existing test WrongMagicWarnsAndDestroysTheReader already expects that. Behaviour does not change, so the current reader tests are enough: they must still pass, and OwnsSource must still report correctly for both a lent source and an owned one.